When an import suspends the dataset's refresh, the grid still repaints and relays out on every posted row. The host has no signal for when a suspension begins. It only learns when the outermost resume refreshes it. An import of many rows therefore redraws the grid constantly. The host should be told once, at the outermost suspend, so it can freeze the grid until the refresh.

Today `disable_controls` only increments `disabled_`, and `enable_controls` at the outermost level commits the open batch and calls the refresh handler. There is a hook for the end of a suspension but none for its start. That is why the wx host frame cannot call `BeginBatch` on its grid. I'll add a suspend handler next to the refresh handler. It fires only when `disabled_` goes from zero to one, which keeps it symmetric with the refresh at the outermost resume. I'm not calling it on every nested disable, because that would have the host nest `BeginBatch` calls. In the host, `refresh()` drains the batch count with `EndBatch` before reloading. The destructor clears both handlers. The header comment has to describe the new outermost-suspend behaviour.

The existing test on rows posted before a stop or abort should nest two disables. It should check that the first inner enable causes no refresh, that no rows are visible before the inner enable, and that afterwards the suspend and refresh counts are each exactly one with two rows stored. That pins down the nesting symmetry even when a failing row aborts mid-batch.